Several places in the data layer and the test driver each hand-roll their own helpers for trimming, lower-casing and case-insensitive name comparison. The character sets they strip differ slightly between them. The date parser should use the same shared text helpers as everything else, so whitespace handling stays consistent and easy to maintain.

TryStrToDate currently trims by hand. It finds the first and last characters that are not spaces, returns false when the text is blank, and takes the substring between them. Only the space character counts as blank here. The field, variant, packet and compare code each carry a private trimmed, lower or sameName helper, and those are being replaced by calls to a common text header. Converting this function keeps it from staying the odd one out. I call Trim(text, " ") and then reject an empty result. That matches the old npos check exactly, because an all-space string trims to empty.

I deliberately keep the space-only set instead of switching to kBlanks like TryStrToFloat does. Widening it to tabs would quietly change which inputs are accepted as dates. A test should check that leading and trailing spaces are still tolerated, that an empty or all-space string fails, and that the slash-count checks behave as before.